XM playback gets three FastTracker 2 behaviours wrong, and the scenario tests expect the wrong results. Lxx always moves the panning envelope, but in XM it should move only when the volume envelope has its sustain flag. Arpeggio at speeds above 16 should follow XM's count-down table, and no test covers those speeds. E5y on a row without a note retunes the channel's next note, but in XM it should do nothing. The tests should expect XM's behaviour, and the old E5y behaviour should stay covered where a module's rules ask for it.

The effect, pitch and note scenario tables encode what XM playback should produce tick by tick. Right now the Lxx case enables a panning envelope from 0 to 64 over ten ticks and expects Lxx 5 to move it to 32, 38, 44, 51 with no condition. The E5y case expects that E5y with nibble 0 on an empty row leaves the sounding note alone and retunes the next one by -128, which is +64 linear units. The arpeggio cases stop at speed 6. All three describe how we wanted the player to behave, not how XM actually plays these effects.

The player is getting rules for each case. PanningEnvelopePositionNeedsVolumeSustain makes the Lxx handler move the panning envelope only when the volume envelope exists and has FSustain set. TSetFinetuneHold has two values. UntilInstrumentNumber is the current behaviour. NoteBesideIt means E5y without a note beside it does nothing. The arpeggio order becomes SpeedMinusTickTable: the count down from the speed reads a table of 16, a count of 16 plays the note, and any higher count plays +y. The tests have to follow these rules and also keep the alternative behaviours exercised.

For Lxx I'm splitting the case in two instead of editing the expected values. The first case sets up the volume envelope through Enveloped(s), sets its FSustain, then adds the panning envelope to the same instrument through s.M().FInstruments[1], so the instrument isn't created a second time. That case keeps the old 32, 38, 44, 51. The second case leaves the volume envelope without sustain. There the panning envelope just runs from its start, giving 0, 6, 12, 19. Both branches of the condition get covered.

For E5y I also want two cases, not a replacement. The XM default case triggers note 49 with instrument 1, puts E50 alone on the next row, then plays a bare note 49. The period must stay 4608 for every tick, so the later note takes its sample's own finetune. The old expectations move into a case that sets FRules.SetFinetuneHold to UntilInstrumentNumber explicitly, so the held behaviour stays covered for modules that use it. The unit test SetFinetune in another test file needs the same explicit rule, or it will start failing under XM's defaults.

For arpeggio the interesting edge is a speed above 16, where the table runs out. At speed 18, tick 1 counts 17 and plays +y, and tick 2 counts 16 and plays the note. After that (18 - tick) mod 3 takes over, giving 0, up7, 0, 0, up7, up4, 0 over seven ticks. Speed 20 checks that every count above 16 plays +y: ticks 1 to 3 (counts 19 to 17) play up7, ticks 4 and 5 play the note, and tick 6 plays up7. I'll add a short comment above these cases explaining the table, because the values look arbitrary without it.

These tests pin down three things: the sustain flag gates the panning envelope's move in both directions, E5y without a note leaves the period untouched under XM's default, and arpeggio steps past the table's end match XM. The rules documentation already names the new rules and the arpeggio order. These tests are what keep that description honest.